The serial-port discovery functions, PortsDuSysteme and NomStable, sit in the global namespace, so their short French names can collide with other symbols as the codebase grows. They should live in the project's port namespace, tarvik::port, like the rest of the project's code. Callers keep the same behaviour but use the qualified names. The loop variable should also follow the project's French naming.

Right now PortsDuSysteme walks QSerialPortInfo::availablePorts(). For each entry it builds a PortDecouvert from the system location, the stable name from NomStable, the description, manufacturer and serial number. It fills vendeur and produit only when the identifiers exist. All of this is declared at global scope, so generic names like NomStable are exposed to the whole program. I am wrapping the whole implementation file in namespace tarvik::port rather than renaming the functions with a prefix. That keeps the names short inside the module and matches a namespaced layout. While I am in the loop I rename the English "info" to "fiche" so the identifiers read consistently in French. Behaviour does not change.

The matching header probably declares these functions and PortDecouvert globally. It must get the same namespace, or the definitions here will not match the declarations and linking fails. Every caller then needs to qualify the names or add a using declaration, and those call sites still need a look. The existing tests should compile against tarvik::port::PortsDuSysteme and tarvik::port::NomStable. They should confirm that NomStable still returns an empty string when no link in the folder resolves to the device.